When a certificate is converted to DER, the success message lists the saved certificate's subject, issuer, end date and fingerprint, but it says nothing alarming about the certificate itself. An expired certificate, one that is not yet valid, or one issued for a different host than the one typed is reported as a plain success. The only warning shown today is about the server's chain. The end date also shows no time zone, so it can be misread. The success detail should warn about these problems and show the end date with its zone, formatted the same way as everywhere else the window shows a time.

Today `savedDetail` takes the optional `CertificateSummary`, the count of certificates in the source, and a single `chainWarning` string. It builds the "Geçerlilik sonu" line itself, with a local Turkish `QLocale` and a "d MMMM yyyy HH:mm" pattern on `expiry.toLocalTime()`, and that line carries no zone. It adds the chain warning after the other lines. The summary comes from `summarizeDerCertificate` on the written file's bytes. Nothing looks at the certificate's validity dates against the current time, and nothing compares its names with `conversion.host`.

The checks belong in `FailureReasons`, next to the other Turkish explanations. There, `certificateWarnings(summary, now, host)` returns lines, and `shownTime` formats a moment with its zone abbreviation, so the window and the tests share one format. I drop the local `QLocale` and the `<QLocale>` include here and call `FailureReasons::shownTime(saved->expiry)` instead. I widen `savedDetail` to take a `QStringList` of warnings and return `(lines + warnings)` joined by newlines. That way the certificate facts come first and every warning follows, and a caller with no warnings gets exactly the facts. I could have added more string parameters, one per kind of warning, but a list keeps the signature stable as more checks come.

In `handleConversionResult` I build the warnings only on the committed path. I take them from `certificateWarnings` when a summary exists, then append the chain warning if it is non-empty, so its position stays last. The time comes from `timings_.now()` rather than the wall clock, so tests can set it. `conversion.host` is empty for a picked file, and `certificateWarnings` should then skip the name check. I also switch to the general `summarizeCertificate(bytes, QSsl::Der)`, since the conversion path now also summarizes PEM blocks. The old DER-only helper probably needs a look at its other callers.

Tests should pin the end-date line with the zone abbreviation appended. They should also check the following with an injected clock:
- an expired certificate and a not-yet-valid certificate each produce a warning;
- a host mismatch produces a warning for a download but not for a file;
- the chain warning still comes last.